The ship's constructor takes a screen and then seven positional arguments: a start rectangle followed by six bare ints for lives, shot capacity and explosion timing and frame size. Calls such as `Hero(screen, rect, 3, 60, 20, 16, 64, 64)` are unreadable and easy to get in the wrong order. Constructing the ship should name each value, in the stage loop and in the hero tests alike.

Right now `Hero` has one constructor with six trailing ints. The stage loop and two places in the hero test fixture each repeat `makeRect(306, 420, 28, 41), lives, 60, 20, 16, 64, 64`. Nothing stops someone from swapping shot capacity and explosion period, and the numbers mean nothing at the call site. I'll give `Hero` a nested aggregate, `Hero::Setup`, and have the constructor take it by const reference. The stage loop can then use designated initialisers so each field is labelled. I'm choosing that over a builder or default arguments because the weapon table is already moving to designated initialisers, so this matches it. A struct also keeps the constructor's two-argument shape simple.

In the test file I'll add a small `shipWith(int lives)` helper in the anonymous namespace. It returns the setup every stage uses with only the lives varying, which is the one thing the tests change. `SetUp` uses `shipWith(3)` and the last-life test uses `shipWith(1)`. The tests themselves stay as they are. They still need to confirm that the stored start rect, lives and explosion parameters come through the struct unchanged, e.g. the last life still ends at zero.